A form's window can outlive its runtime. A window unloaded from inside one of its own handlers, or still waiting in the graveyard, may survive the runtime's destruction while still pointing into freed forms and project data. Tearing down a runtime should leave no form window behind. The runtime should also stop relying on callers to keep the project alive.

Right now Runtime holds `const Project& project_`. Forms keep references to FormDef entries in it, and bindings_ holds string_views and Handler pointers into it. That makes every caller, World in the tests and run() too, keep a Project alive longer than the runtime. It works, but it is fragile. So I'll have Runtime take Project by value and move it into a const member. Forms and bindings then point into storage the runtime owns, and its lifetime matches theirs. run() takes Project by value and moves it in. The test worlds drop their project members and pass fixture() or app::project() directly.

The window side is the other half. Form::~Form deletes the window directly, which is wrong if a handler of that window is still on the stack. I'll make the destructor default. Loaded's destructor will only deleteLater the window. Then, once graveyard_ and instances_ are cleared, ~Runtime flushes pending DeferredDelete events so no window outlives its form. The test should show and unload several forms, including one unloaded from inside a click handler. After the runtime is destroyed, it should count no FormWindow among the top-level widgets.